When a grid column is too narrow for a cell's text, the text is cut off with an ellipsis, and the only way to read the whole value is to widen the column. Long values such as script expressions ("UtilsLibrary.StringToIntDefault(...)") are common in these grids. Hovering over a cut cell should show its whole text as a tool tip. A cell whose text fits should show no tip, and a tool tip the model already gives should be kept.

The grid control holds a table view and a tree view. Both go through ConnectView, and nothing watches tool tip events on their viewports. Qt's default handling only shows Qt::ToolTipRole data, so an elided cell shows nothing extra on hover. I mean to attach a small event filter object to each view's viewport. On a tool tip event it finds the index under the cursor and leaves alone any index that already has ToolTipRole data. It measures the display text with the view's font metrics, adding a margin built from PM_FocusFrameHMargin. If the text fits, or is empty, it hides any tip and consumes the event. Otherwise it shows the full text, tied to the cell's rect so the tip goes away when the cursor leaves the cell. I prefer this to filling ToolTipRole in the grid model, because the model cannot know the current column width. The margin is an estimate of the delegate padding, so a text that barely fits might still count as cut. That is probably acceptable.

The test binds a source with a short column and a long string column. It sets the widths to 120 and 80 and sends a real QHelpEvent to the table viewport at each cell's centre. It expects no tip for "ok" and the exact long string for the cut cell. It needs the QHelpEvent and QToolTip includes.